The frei0r filter's tests reach into the frei0r host's own header to check its byte-rotation routine directly. That couples the filter's tests to host internals. They also check the filter's name, kind, colour model and every parameter's name and type, which the frei0r hosts' tests already depend on when they load the filter. What I want is a leaner test that checks what only the filter itself is responsible for: defaults, clamping, starting from saved settings, and exact rendering. The vector pixel conversion should still be exercised at awkward frame sizes, but through the filter's ordinary render path.

Today the test includes the host's Swizzle.h and runs a separate Frei0rSwizzle test. That test rotates bytes over a list of lengths and compares each pixel with a byte-by-byte reference. The first filter test asserts the plugin's name "umbrawash", its filter type, its RGBA8888 model and the eight parameter names. It also checks that each parameter is a double except the last, a bool, and that each has an explanation of more than ten characters. A second test loads the filter afresh after `umbrawash settings set` and compares eight `Get` calls against a hand-written array. Those literal name and type checks duplicate what the host tests use to find and set the parameters; if either side drifted, the host tests would fail anyway.

I want the filter file to stop including anything from the hosts tree. I'll drop the swizzle test and get its coverage from rendering instead. The multithreaded test already renders several frame sizes against the formula: 37×23, 1×1, 4095×2 and 21×13. Changing the last to 21×12 gives that set another even count alongside the odd ones. The frames' pixel counts then end at more varied positions within the vector conversion's blocks, and any tail-handling mistake shows up as wrong pixels in `CountWrong`. The comment on that test should say this, since it is now the only thing guarding the tail. I'd rather not keep the header include just for one test, because the filter's tests should need nothing but the plugin's exported functions.

For the parameter checks I'll add two small helpers. A static `Values(Settings, useSaved)` builds the eight values in the filter's order. `Params(inst)` reads them back into a vector. `SetAll` then becomes a loop over `Values(s)`. The defaults check reduces to comparing `Params(inst)` with `Values(kDefaults)`, and the saved-settings check to comparing it with `Values(saved)`. A whole vector compared with `EXPECT_EQ` prints both sides on failure, which is as informative as the per-index messages were. Exact equality is fine here: 30/100 and 0.3 come from the same division as long as the filter stores percent and divides the same way. That still needs a look in the filter, but the old test's literal 0.3 relied on the same thing.

I'll fold the saved-configuration test into the first one and rename it to say it starts from the saved settings. Both tests work with the same init/deinit lifecycle. The second must reload the filter after the CLI writes settings, because the filter reads them on first use. Merging lets me reuse `inst` and `in` instead of redeclaring them. The first test keeps its clamping cases, the null instance and frame checks, and the explanation mentioning "fade".

Ordering is the edge case. The saved settings must be written only after the defaults have been checked, so the defaults are asserted on an instance created before `settings set`. The reload via `f0r_deinit` and `f0r_init` must follow the system call. The instance's own `SetAll(kDefaults)` must still render the defaults, and setting index 7 to 1.0 must render the saved settings. That pins down that instance parameters never leak into the saved configuration.

Beyond this file, other test files are being trimmed in the same spirit. Shared helpers like `RunUmbrawash` replace local wrappers, and duplicated checks go away. The frei0r host tests probably have to keep looking up the filter by name and parameter names, which is what justifies dropping those literals here.